The plot database window (the dilatometry/plots main form) cannot be reached from the main XML window, because its commands are never registered there. It should be available alongside the block, reference and update commands. Its resources should also be released cleanly when the program shuts down.

At startup, RunStartup registers block, reference and update commands on FormXMLMain. Nothing hooks up the plot database form, so users have no way to open it. The plots UI header already declares a registration entry point and a matching release function. So I include that header and call RegisterPlotCommands next to the other registrations, before the splash moves on to loading the reference databases. The form's data work probably relies on the new row-count reporting in TDataQuery, which reports -1 when the engine does not give a count. That part lives in other files.

For shutdown, I call ReleasePlotDatabaseWindow right next to ReleaseSharedNgoWizard and before FormXMLMain is deleted. The comment says FormXMLMain owns the dialogs, and the plot window may have it as parent or may use it, so the release has to come first. I still need to check that the release is a no-op if the window was never opened. A test should open the plot window from the menu, close the application, and confirm there is no crash or double delete.